The settings screen has no screenshot of one case. A user changes a setting while the disk that holds the settings file is full, so the change is refused. The screen now tells them under its header that the change is not saved yet, and that note has never been captured. Add a picture of it, in light and dark, so reviewers can see how it reads and looks next to the other settings states.

The settings screenshot file already covers several states: every card open with two drives, the first start with nothing connected, a guardrail run under way, and the window on a dark desktop. Each state sits in its own scope with its own TestEnv and ScreenHarness. None of them shows the not-saved note, so that UI goes unreviewed visually even though behaviour tests cover it. I'll add one more scope. It makes a small disk (TinyDisk, 128 KiB) under the env root and checks that `make()` returns an empty string. It then points `UserDefaults::setFilePathForTesting` at a Halvery.conf on that disk, opens the advanced section, and confirms with `drivesListed(h, 0)` that the screen is settled. I fill the disk only after that, so start-up writes are not what fails. Then I flip `setNotifyOnScanComplete(true)` and assert that `settingsSaver->isSaved()` is false before taking the shot.

I shoot with `shootLightAndDark` at 980×640 in the window, not a single `shoot`, because a warning-colored note is where dark-mode contrast is most likely to go wrong. The Activity shots are gaining the same kind of picture for a dismissal the full disk refused, built the same way, so the two should stay consistent. The TinyDisk header has to be included, and the opening comment should list the new state. Unlike the behaviour test, this code doesn't skip when the disk can't be made. It folds the failure into `ok` instead, so an environment without tiny-disk support shows up as a failed shot run rather than a missing picture.